Three test sources each carry their own copy of the same loop: find a top-level menu by its text, then an item in it by its text. The copies can drift apart. The tests should share one lookup and keep behaving the same.

The SysAuditItem helper in this fixture walks the main frame's menu bar. It skips any top-level action whose text is not "S&ysAudit" or that has no submenu. For each one left, it returns the first item whose text matches, or null if none does. Another fixture has the same loop as FindMenuAction, and a driver has it as a free MenuItem function taking a QMainWindow. The plan is one shared helper in the tests' support folder that takes the menu bar, the menu text and the item text. It should take a QMenuBar rather than a QMainWindow, so every caller just passes its own menuBar().

SysAuditItem stays, as a thin wrapper, because its callers only give the item text. Here I can pass u"S&ysAudit". The other callers pass QStringLiteral, so the parameter types have to accept both. The shared helper must keep the details exactly: compare texts with the ampersands in, skip actions that have no menu, and return null when nothing matches. The existing tests that use the helper, including the end-to-end driver, should show that menu commands still trigger as before.